The catalogue, board and simulation windows know which game is current only by the text shown in the game list. Every action then reads that text back into location, casino and game. Names that the list pads or truncates can come back wrong. A freshly copied game that is not yet in the list has to be faked as a spliced-together entry. Matching an imported game to its list item depends on string comparison. Each window should track the current game by its actual key, so that selecting, copying, renaming, deleting, exporting, importing and simulating all act on the right game.

Right now the catalogue window keeps `gCurrentGameName` as a display string: whatever `ComboGameList->currentText()` says. Deleting, exporting and unlocking each call `keyOf`, which runs that text through `ParseGameListEntry` to recover a `GameKey`. The SQL for the current game is built from the same string by `BuildCurrentGameSql`. The whole window depends on the formatted entry parsing back to the key it came from. That is fragile wherever the list format pads, right-justifies or cuts a field to `kGameWidth`.

The worst case is `CommandAddNew_Click`. After copying the game it invents a list entry by taking the "New"/"New" prefix `.left(55)` and gluing on the old entry's last `kGameWidth` characters. That is a string that exists nowhere in the list, shown so the next parse yields a "New" key. Import has its own version of the problem. It loops over the combo items, parses each one, and compares keys case-insensitively with `sameKey` just to find which text to display. Renaming in `lock()` re-formats the new key into a string and goes round the loop again.

I'd rather make `gCurrentGame` a `GameKey` and treat the list as a view of keys. Each combo item carries its key as item data, and the shown text is derived from it. Selecting means finding the item whose key matches, case-insensitively. Reading the selection means taking the item data, not parsing text. The local `keyOf` and `sameKey` helpers then go away in favour of shared ones. I could keep strings and harden the parser, but that only makes the round trip less likely to fail. Carrying the key removes the round trip.

The edge cases need care. A copied game that is not yet stored under its own key has no list item. So in `ComboGameList_Click` I only take the key from the combo when `currentIndex() >= 0`; otherwise the current key stays as it is. Add New sets the key itself, normalised from "New", "New" and the typed game name. After a delete, the first item's key becomes current, or an empty key if the list is now empty. In `lock()` I assign `gCurrentGame = to` before rebuilding the lists, so the selection follows the rename. The field display in `ComboGameList_Click` should use the normalised current key rather than going back through the SQL object. `showExactReturns` can hand the key straight to `KenoGame::fromRows`.

Other places change with this. `gameListRebuilt`, `backToGame` and `setGameList` carry `GameKey`s instead of strings. The board window fills its list the same way and derives its current key from the selection. The saved startup game is still stored as list text, so at load I match it against item texts, trimmed and case-folded. If nothing matches I leave the index at -1 and put the saved text in the edit field. The simulation window compares, records and writes sessions by key, and renders text only for its label. `GameListText` becomes a text-only formatter for display, and the tests probably need to use that.

Tests should pin down several things. After a rename, both the catalogue and board lists show the renamed entry, and the old entry is gone. Add New leaves a "New"/"New" game current even though it is not in the list yet. Import selects the imported game even when its stored case differs. Deleting falls back to the first listed game. The exact-returns grid still reflects the game that is actually shown.